The form-transfer tests get their record file from the system temp folder through a generated temporary name. That name has an extension we do not choose and lives in a fixed-size char buffer. I want each test process to use a predictable record file of its own, with the record-file extension, so parallel test runs do not collide and leftovers are easy to spot and clean up. Also, the test about having no record or no file also checks unrelated status-line text. It should cover only the form-transfer behaviour its name promises.

Right now SetUp in the FormTransfer fixture calls GetTempPathA and then GetTempFileNameA with a "qbf" prefix to fill a char[MAX_PATH] member. It hands that buffer to CreateStandardRecordFile, and TearDown deletes it with DeleteFileA. The generated name carries whatever extension the API gives rather than ".ktl". The name is also created on disk before CreateStandardRecordFile runs, so the file exists before the record file is written. I would rather build the name myself: "form" plus GetCurrentProcessId() plus ".ktl", held in a const std::string. The process id keeps concurrent test binaries apart, and since each test gets a fresh fixture, TearDown's delete means consecutive tests in one process can reuse the name. The call sites then pass path.c_str(): SetUp, TearDown, and FieldsTheFileDoesNotHaveShowEmpty, which closes the file and recreates it with CreateRecordFile. The name is relative, so the file lands in the working directory. That is acceptable for a test, but a crashed run can leave a stray .ktl behind.

The other issue is in WithoutARecordNothingIsShownOrWrittenAndTheStatusLineSaysSo. Its tail loops over recordCount/currentNumber pairs and checks UpdateStatusLine's "No Records!" and "Record 3 of 12" text. That is status-line formatting, not form transfer. I will drop that loop and rename the test to WithoutARecordOrFileNothingIsShownOrWritten. The test keeps what it really pins down: with currentRecord at -1, and then with no file, the form shows nothing and does not overwrite the stored "Kept" value. The status line should still read "No File!" when there is no file. Coverage for those two status strings probably belongs with the status-line tests, and I need to check it exists there so it is not lost.

After this, the tests should still create, use and remove the record file at the new path, and FieldsTheFileDoesNotHaveShowEmpty should still recreate it in place.